Each input reader keeps its own private copy of the same small "bad input" error helper. The copies carry comments that no longer agree with each other, and any new reader is tempted to add yet another. I want one shared way to report malformed input that every reader uses. It must keep today's messages and locations, and it must keep bad input from being reported as a system error with a leftover errno. The relation-list reader for non-commutative rings should use it like the others.

In this file, an anonymous-namespace `refuse` throws a `VelmoraError` with `Stream::Error` and errno 0, so the perror form does not repeat a stale system error. The other readers define the same function word for word, with a comment slightly different from this one. Every rejection here goes through it: a short relation list (from `readRelationList` or from `readRelationLine` when the line is missing), an overflowing entry, an entry of `n` or more, and an unknown kind at the end of `readNonCommutativeAlgebra`. I am dropping the local copy and calling the shared `fail` that the other readers now use. That helper probably sits beside `wholeInteger` in the common token header, and I still need to check it is reachable from here.

`fail` has to stay `[[noreturn]]`. `readNonCommutativeAlgebra` ends with that call and has no return after it, so without the attribute it would draw a missing-return warning, or worse. I prefer one shared helper over keeping a static copy per file. The copies have already drifted in their comments, and `wholeInteger` has been throwing `VelmoraError` by hand with the same arguments. Centralising the helper keeps the errno-0 convention in one place. The message strings and `where` arguments stay exactly as they are.

One behaviour shifts underneath this file. `wholeInteger` will now reject a token that does not begin with an optional sign and a digit, with "number expected, found …". Today `afterDigits` returns an empty rest for such a token, and it probably falls through to `leadingInteger` and reads silently. A relation list holding a word is therefore refused instead of guessed. Tests should check three things: the existing relation-list messages are unchanged, errno reads 0 in the thrown error, and a non-numeric relation entry now reports "number expected".